The port catalogue is a single program-wide object. Tests and tools that need their own list of ports must swap it in and then put the old one back. That is fragile: a test that forgets, or two documents in one process, quietly share or clobber each other's port numbering. Each document should use the catalogue it is given.

Right now portCatalogue() returns whatever g_current holds, falling back to the static g_builtIn, and setPortCatalogue() exchanges the atomic pointer and returns the previous one. Every test fixture does the same dance: it saves the result of setPortCatalogue(&m_catalogue) in SetUp and restores it in TearDown, often under an "if (m_previous)" guard. CSerialPort::open(int) then reads the port path through that hidden global. The state is process-wide, so isolation depends on every caller cleaning up correctly.

I'll remove the global and the setter outright rather than keep a default fallback, so the compiler finds every hidden use. CSerialPort::open takes a const CPortCatalogue&. CLPGDevDoc is built with a catalogue, and the fixtures lose m_previous. Fixtures holding m_doc by value must declare m_catalogue before it. The remaining consumers still need a look: the connector, the firmware updater, the port probes, and the registry's last good port. The test should check that two catalogues number their own ports independently, and that numberOf on one gives 0 for the other's path.